Checking the non-ASCII bytes of a block (zero bytes, CRs and bytes from 0x80 on) is slow on Shift-JIS (code page 932) text. The loop that finds the first byte breaking a character rule does bounds checks, absolute-offset arithmetic and member updates for every flagged byte. This hurts every block of Japanese text. It should run much faster in the common case, where the byte and its neighbour both lie inside the block. Results must not change: the same offending byte is reported, and double-byte characters that straddle a block boundary or are cut off by the end of the text are still handled correctly.

Today `Characters` walks the set bits of `others`. For each bit it turns the bit into an absolute position `at` and skips it when `at < checkedTo_` or `at >= size_`. It reads the byte and, behind a `hasNext` test, the byte after it, then classifies the byte. A CR followed by LF passes, a `Single` byte passes, and a `Lead` byte that forms a pair with the next byte passes. In that last case it also stores `checkedTo_ = at + 2` and clears the trail byte's bit. Every flagged byte pays for all of this, even though nearly all of them sit well inside the block with their neighbour in reach.

Most of that work only matters at the edges. Inside a block, clearing the trail bit already stops the trail from being checked again, so `checkedTo_` only does real work for a character begun at the last byte of one block and finished in the next. That reduces it to one question at block entry: whether bit 0 is a trail byte. I can answer it by clearing bit 0 when `checkedTo_ > offset`, and then drop the per-bit comparison. For the end of the text, I compute `n = min(BlockSize, size_ - offset)`. Any bit with `i + 1 >= n` is either the last byte of the block or text, or lies past the text. Such a byte goes to a separate out-of-line helper that keeps the old careful logic and is the only place that sets `checkedTo_`. The bits come in ascending order, so once one reaches that edge nothing later needs checking, and the helper's answer can be returned directly. Every other byte reads `bytes[i]` and `bytes[i + 1]` with no checks. The cold path is kept out of line and the hot function is forced inline, so the loop stays tight in the caller. An early return for `others == 0` makes pure-ASCII blocks nearly free.

Within the fast path I test `IsPair` before anything else. Only a lead byte can start a pair, so this should be correct without asking `KindOf` first. I still need to confirm that `IsPair` rejects every non-lead byte, including zero and CR. After that, a CR passes only before LF, and any other byte passes only if it is `Single`. Zero bytes, lone lead bytes and invalid bytes are reported as before.

The meaning of `checkedTo_` narrows, so its comment must change to "the end of a character begun at a block's last byte". Wherever it is reset between texts or batches still needs a look, to be sure the narrower meaning holds there too.

Tests should pin down these cases:
- a double-byte character split across a block boundary, with and without its trail byte being flagged;
- a lead byte as the very last byte of the text;
- a CR as the last byte of a block with LF in the next block;
- a CR at the end of the text;
- a pair whose trail byte is at or above 0x80 in mid-block;
- a zero byte and an invalid byte in mid-block;
- text whose length is not a multiple of the block size.

In each case the reported position must match the old behaviour.